Two gaps in how the program starts. Giving "sim" as the port on the command line does not pick the simulated unit; it is refused as an unknown device. Also, when a port is opened later with OPEN PORT, the next start still offers the port chosen at launch. Both should behave as users expect.

Today `givenPort` takes the port text either as a number in the catalogue or as a device path. So "sim" falls through to the path case and fails with the "there is no device" error. I check for "sim" first and return the catalogue entry marked `simulated`. If that entry is missing, I give a distinct error saying the simulated unit is not in the list. While I'm in there, I switch the error messages to `tr()` so they can be translated. The comment on `start` must name "sim" too.

Remembering only happens in `createMain`, which writes path, byId and the simulated flag once. I pull those three writes out into a `rememberPort` helper. `createMain` calls it for the chosen port and also connects it to a new `FrmMain::portOpened` signal, so a later OPEN PORT overwrites the saved choice. The signal still has to be emitted from FrmMain when a port opens. The test should pin down two things: that "--port sim" opens the simulated entry, and that after a reopen the next start preselects the reopened port.